When the backup daemon hangs, the catalog's calls to it, like the target state query, block for the client's own long limit. That stalls the periodic syncs. An operator needs to be able to cap how long these calls wait, so that a slow daemon counts as down, the call fails, and it is retried on its next turn.

In get_target_states, a Common_JSON_RESTful_Client is built from the manager's host, port and ssl and posts to kIncarnationPath. It does nothing to its timeouts, so a daemon that accepts the request but never answers holds the caller for as long as the client's default allows. The settings header describes that default as 60 s. The same pattern repeats wherever storaged talks to the daemon: usage posts, pool-removed confirms, device queries, external statfs and pool state sync. A per-site tweak would drift, so I am putting one helper in catalog_settings, limit_daemon_wait. It applies the configured daemon timeout, falling back to 60 when it is unset, and caps the connect wait at 3 s.

Here I only need to include catalog_settings.h and call limit_daemon_wait(client) right after building the client, before the post. With the setting at 0, the default, each request keeps its own limit, so behaviour does not change unless an operator opts in. The call sites in the other files get the same treatment. Tests should hang the daemon with a 1 s timeout, expect the call to fail quickly, then have the daemon reply and expect success. They must reset the timeout to 0 at the end.